Message boxes, file dialogs and modal dialogs are reached through process-wide slots, and a test catches messages by installing a recorder that swaps itself into those slots. Whatever code runs while the recorder lives sees it, so nothing states which code is meant to talk to which service. Each component, DataExchange included, should be given its services when it is built, and its tests should read messages from what that component was given.

Today a SampleForm or a lone DataExchange is default-constructed. A test that wants the validation message declares a RecordingMessageBox on the stack, and that recorder quietly becomes the message box for everything until it goes out of scope. This only works because of a global. Now that services are passed in explicitly, DataExchange takes the services at construction, so the test fixtures have to do the same. I give SampleForm a FakeServices member placed before dx, so it is already built when dx{fakes} runs. The tristate-checkbox case builds its own FakeServices next to its DataExchange. The tests that look at message text bind a reference to form.fakes.messages and no longer make a separate recorder. A fresh RecordingMessageBox would no longer be wired to anything, and its Texts() would come back empty.

The assertions should stay exactly as they are. readsEveryKindInOrder still drives every kind of binding, and the failing-parse cases still compare box.Texts() to the single expected message. Those comparisons are what prove the message travels through the services the form was handed. I drop the message_box.h include in favour of the fake-services support header. The other fixtures need the same treatment: the document manager, the guarded application and the app itself.